The graphics window tests use shared helpers whose names follow the capitalized style of the window's own members rather than the project's lowerCamelCase for free functions. These are the button-state summary `Buttons`, the data builders `Layered` and `OneLoad`, the checkbox summary `Ticks`, and the picture box coordinate methods `DeviceX`/`DeviceY`. `Buttons` also reads as a type or a list instead of a string of which buttons can be pressed. The tests should read consistently, with helper names that say what they return. Only names change: every expectation, message and button pattern stays exactly as it is.

The test files for the graphics window share a support header in run_test_support. One of its helpers, `Buttons`, walks Command1, Command10, Command2, Command3, Command6, Command7, Command8, Command9 and Command5 in that order. For each it writes '1' when the button is shown and enabled and '0' otherwise. The tests compare that string against constants such as kLoaded "001100010", kStoppedPlan "101100110" and kStoppedVertical "011100110". The data builders `Layered` and `OneLoad` assemble a GraphicsDataView from layer thicknesses and loads. In the display tests, `Ticks` summarizes the Check1 boxes, and the picture box exposes `DeviceX`/`DeviceY`.

Capitalized free functions clash with the lowerCamelCase used elsewhere for helpers and methods such as `open`, `press`, `exists` and `boxes`. They also look like constructors or types. `Buttons(f)` in particular hides what it yields. `usableButtons` says the string marks the buttons a user can press. `layered` and `oneLoad` keep their meaning and only lose the capital. `tickedItems` says the checkbox summary reports which items are ticked. `deviceX`/`deviceY` bring the coordinate conversion in line with other accessors like `pictureBox()` and `picture()`.

I will rename rather than add lowercase aliases beside the old names. Aliases would leave two spellings in circulation and the inconsistency would return. The helpers live in a test-only header, so a clean rename costs nothing outside the tests. The comment above the button constants refers to the helper by name ("see Buttons()") and has to follow, or it will point at nothing.

The rename touches several places. These are the support header's definition and its use inside NotingMessageBoxes::show, which records the button string with every message box. They also include the fixture's default `data` member, the run-window tests, the display tests, and this steps file. `DeviceX`/`DeviceY` are members of the picture box rather than test helpers. Their declaration and any production callers, probably the drawing and click-to-readout code, still need a look so that nothing outside the tests keeps the old spelling. `VersionLine` is capitalized too. It is not part of this sweep, so I leave it alone.

Some calls need care. Several sit in aggregate initializers of local Case arrays, like the refused-grid and failed-run cases, or in loops building seventeen, sixteen, diagonal and hundred loads. Each one has to be renamed, since a missed call fails to compile. The default arguments of `oneLoad` and the argument order of `layered` stay as they are. That keeps every built view, such as the 59 layers of "2" or the load at "9.3e14", the same as before.

No new test is needed. The existing suites are the check, and they should compile and pass with identical expectations. These include the button patterns after loading and after refused runs, the message texts and styles, and the pixel checks at device coordinates. A leftover old name would show up as a build error rather than a silent behaviour change, which is what I want from a pure rename.